How "big" a document is gets decided by a byte threshold that each place compares against on its own. A big document is styled idly and never wrapped, so every place should use one notion of big. This test should build its big document past that shared limit.

This test builds a document that must count as big. It appends "int value = 42;\n" until the size exceeds kBigDocument. It then checks that the document opens, finishes loading, and stays unwrapped. That threshold is going away from the header. ApplyStylingMode now takes a DocumentSize, plus whether the document is loading, and no longer takes a byte count. That points to one shared classification whose boundary is kLargestSmallDocument. The other tests that build big documents switch to that same constant.

I keep the loop and its strict-greater-than exit. The text ends up longer than kLargestSmallDocument, which probably lands it on the big side. Using the named limit means the test follows wherever the boundary lives, with no second copy of a number. The test should still pin down that wrapping stays SC_WRAP_NONE for a document just past the limit. Whether "big" means strictly above kLargestSmallDocument still needs a look where DocumentSize is decided.